The GIF writer does not produce the same file from the same frames. Its worker threads report back which pixels must be drawn again and which colours the canvas kept. The producer applies those reports whenever they happen to arrive. The bytes written therefore depend on how many workers there are and how busy the machine is. The same input should always give a byte-identical GIF, whatever the thread count or load. That makes output reproducible, cacheable and testable. Picture quality and throughput should stay about where they are.

Today the pipeline has three stages. The differ runs on the producer's thread and cuts out what each picture changes. A pool of workers quantises frames side by side. The writer emits them in order. When a worker has compressed a frame, it reports the pixels it drew in a wrong colour and the colours the canvas kept, and the differ folds these into later frames. The code applies a report at whatever moment it comes in, so which frame first redraws the owed pixels depends on scheduling. The existing comments say this plainly: a worker "may be behind the producer", and one test notes the workers running "up to nine frames ahead". At finalize, the last frame already waits for every other frame, so that it draws everything still owed.

The cause is that a race sits in the data path. Finding the exact pixels drawn wrong needs the compressed result, so the report can't be computed on the producer. The fix is to make the point at which a report is applied fixed. I'll have submit decide, from the frame's index and whether it is the last, which reports must already be in. Before cutting out frame n, it waits until frames before n − kReportLag + 1 have reported. It then takes exactly those reports from an ordered map and applies them in frame order, calling keptLater and then redrawLater for each. Later reports that have already arrived stay in the map. Applying them early would bring the nondeterminism back.

The other way the code suggests is to wait for every previous frame before cutting out the next. That is deterministic but serialises the workers. A very long lag keeps the workers busy but draws owed pixels late. I'll pick a small constant, 4, and keep it in an anonymous namespace with a note on the trade-off. For the last frame, the bound is its own index, so every report is applied. This matches what finalize already does. The first few frames have nothing due, and the unsigned subtraction is guarded so it can't underflow. The wait must also end when m_failed is set, so a failing worker can't hang the producer. Each worker will need to store its report under its frame index, advance m_reportedBefore past every contiguous index that has reported, and notify m_reported. That bookkeeping lives in the worker path and still needs writing.

The comments in finalize and in the two existing tests describe the old timing. I'll reword them to refer to the lag instead of "several frames" or "nine frames ahead". The test saying the workers run that far ahead loses that remark.

The new test should pin down byte equality. It writes a reference file with one thread, then writes again with 1, 2 and 8 threads, both idle and with busy-spinning threads on every core, using std::atomic for the stop flag. It does this with default options and with remapOverCanvas, since that path reports kept colours. The input needs a ball over a gradient, to trade colours and force redraws, plus a patch that changes hue every frame, to push pixels off the palette. Each run checks size and bytes against the reference.

Equal bytes alone could hide a file that is broken the same way every time. So the test also decodes the reference with ffmpeg and checks the frame count. It also checks that each frame stays close to its picture, with a mean difference under 4.